The econsim benchmark needs to run on towns of sizes the user chooses, given after `--bench`, such as `--bench 20 40`. It should print one line of figures per town, in the order given. Each line should include an economy digest that is the same from run to run, so a speed change can be checked for unchanged results. Sizes that are not whole neighbourhoods, zero, or non-numbers should be refused with the usage message.

The benchmark should let us measure loading, saving and simulation cost on towns of chosen sizes. The work elsewhere on load-time influences, priority ordering and street shape updates is about cost per building, so comparing two sizes is what shows whether cost grows faster than the town. Each line needs to name the town size and the 336 days simulated. It then gives microseconds per building-day and an 8-hex-digit digest, followed by level load, save and load times, the load/save ratio, the time to finish one building, and the load and level-load growth factors per building. The digest matters most. A faster path that changes the economy must show up as a different digest, so the digest has to come only from the simulated state and never from timings or addresses.

For the test, I run `--bench 20 40` twice. I require exit status 0 and exactly two output lines, and I match the second line against a regex of the full format. I check that this line is the town of 40, so the order of the arguments is kept, and that the digest is the same in both runs. I also pin the refusals: "21" because it is not a whole neighbourhood, "0", and "x" must each exit with status 2 and print "usage: econsim" on stderr. I match the timing figures loosely, with [0-9.]+, so the test stays stable on slow machines.